Dialogs that do not fit the screen, or that land on a smaller screen, get clipped, and scroll bars show in both directions even when only one is short. The dialog should fit the screen it is on, with a scroll bar only in the direction that lacks room. This should also hold on Wayland compositors that draw their own decorations.

Right now DialogFrame holds the client area in a QScroll­Area, but nothing sets the scroll bar policies. QtHost::SizeFrame and the queued fit compute FittedSize from WholeSize, the screen area and the decorations. That calculation does not include the room a scroll bar takes, so a frame that is short in one direction can also lose space in the other. I will add ScrollBarExtent to the header, read from the style's PM_ScrollBarExtent for the vertical bar. I will also add a private ShowScrollBarsWhereShort that sets each bar to always on or always off using ScrollBarsFor from ScreenFit. SetClientSize and resizeEvent both call it. I am not using Qt's as-needed policy, because one bar appearing can make the other one needed as well, and the fitted size should already count the bar's extent.

FittedSize takes that extent as a new argument. The queued fitting code moves into FitOnScreen, so a screenChanged connection can call it again when a frame moves to another screen. I will also update the Decorations comment: a compositor that draws its own decorations reports none. Tests should pin down ScrollBarsFor. A frame short in one direction gets only that bar. A frame short in neither gets no bars. A bar in one direction that makes the frame short in the other direction should give both bars.